The rule table currently knows how condition boxes are numbered on screen, and several files each keep their own copy of the box-text helper. The core data type should stay free of UI box numbering. Box lookups, by value and by text, should come from one shared place. How the checks behave must stay the same.

This file checks each box. `BoxProblem` reads the value a row stores with `screen.rules.value(n)`. The file also keeps a private `BoxText`, which indexes `boxTexts` by `n - 1`, and the explanation-text code has the same helper. `RuleTable::value(n)` ties the rule table to the box numbering in `core/boxes.h`, which is the wrong direction now that boxes are moving into their own module. I am going to drop `value` from `RuleTable` and use a free `BoxValue(rules, n)` that lives with the box numbering. I prefer that over keeping the member and forwarding to it, because the dependency should point only one way. `BoxText` also goes to a shared header, probably next to `BoxValue`, so the duplicate here can be deleted.

Every caller of `value(n)` has to switch over, including the form's `boxChanged` and `StoreSelection`, which assign through the result. So `BoxValue` needs a mutable overload that returns a reference. A test should check that `BoxValue` maps each box from 1 to 112 to the same field `value` did, including through assignment. It should also check that `BoxProblem` still produces the same message when the stored value differs from the shown entry's value.